The test helper that describes how a synthetic Ethernet/IPv4/UDP reply frame is assembled (the VLAN tags, ethertype, version/IHL byte and the other knobs) is called a "spec", and so are its instances in the table-driven cases. In a test file "spec" reads like a test specification or a protocol spec, which muddles what these values are. They only describe the shape of one frame to build. I want the helper type and its variables renamed to say that plainly, with no change to what the reply-frame tests build or check.

Right now the test file defines a plain aggregate, FrameSpec, that holds the fields for one synthetic frame. Its fields include a list of VLAN ethertypes inserted before IPv4, the outer ethertype defaulting to 0x0800, and a version/IHL byte defaulting to 0x45. Frame() takes one of these and writes out the bytes: a multicast destination MAC, kCameraMac as the source, the tags, and the rest. Three tests use it. The accepting cases, the ignored cases (IPv6, ARP and others), and the truncation loop each keep the value in a field or loop variable called spec.

"Spec" is overloaded in a test file. It can mean the test case itself or the protocol rules the parser follows. This struct is neither. It is a description of one frame's layout, with defaults for a normal datagram and designated initializers to vary it. So I rename the type to FrameShape, and rename every variable or member named spec to shape. Then call sites read Frame(c.shape), which says what goes in.

I could rename the function too, or turn the struct into a builder with chained setters. The designated-initializer cases like {.tags = {0x8100}} and {.ether = 0x86DD} are short, and a builder would make the case tables longer for nothing. Frame() is already a clear name. So the change is a rename only. The field names, the defaults and the byte layout stay exactly as they are.

The places to touch are:
- the struct definition
- the parameter of Frame()
- the Case member in both table-driven tests
- the SCOPED_TRACE loops that pass c.spec
- the truncation test's range-for over an initializer list of two values, one default and one with a single 0x8100 tag

Both element expressions in that list must use the new type name, or the list won't deduce one element type. The address-sanitizer comment and the exact-size heap copy in the truncation test are left as they are. The type probably lives only in this test file's anonymous scope, but I'll grep the project for FrameSpec to make sure nothing else refers to it.

No new test is needed, since behaviour doesn't change. The existing tests must still compile and pass with the same expectations:
- the parsed source_mac equals kCameraMac and formats as "02:00:00:00:10:06"
- every case in the ignored table returns no value
- every truncation of both frames is rejected

If any of those shifts, the rename has touched something it shouldn't have.